The test helpers can bring text into a control only by Ctrl+V, Shift+Insert and the middle button. Users also paste from the context menu, drop text dragged in from another program, and commit text through an input method. A line field should take exactly what typing would leave, whichever way the text arrives: the first line only, in typed form, digits only where typing allows only digits, and within the field's limit. Text areas should take all of the text, within their limit. Tests must be able to drive every one of these ways on a real X display and check the result.

Today middleClick aims at the centre of the control's widget, or at its viewport when the widget is a QAbstractScrollArea. rightClick aims at the widget itself, and at the viewport only for a QTableWidget. Neither handles a control made of several widgets. If the control's focus goes to a proxy, or some inner widget covers the centre, the event lands on a widget the window system would never hand it to. I want one helper, pointerTarget, that does what the pointer does. It takes the focus proxy if there is one, goes to the centre of it, and descends to childAt there, mapping the point into that child. For a plain text edit this still ends at the viewport, so middle clicks behave as before. The table special case in rightClick stays.

Choosing from a context menu is awkward because a control probably shows its menu with exec() inside contextMenuEvent, and rightClick then blocks in the menu's own loop. So I start a QTimer with a 5 ms interval before the right click. It polls activePopupWidget for a visible QMenu, stops itself, and clicks the matching action at the centre of its actionGeometry. Entries are matched on their text with the part after a tab and every '&' removed. A disabled or missing entry records a failure and also closes the menu so the loop ends. If no menu appears within 2000 ms, that is a failure too.

For a drop, I take the pointer target and walk up the parents to the first widget that accepts drops, as the window system does, and give up if none does. Text from another program arrives as drag enter, then move and drop only if the enter was accepted. Otherwise the control gets a drag leave. For an input method, I set focus on the control and require the focused widget to be that control or inside it, otherwise I record a failure. I query Qt::ImEnabled and send a commit string only if the focus reports it takes input. An input method never sends text anywhere else, and that is how a read-only field should refuse it.

bringText ties the ways together behind a TextWay value, with kTextWays and nameOf declared in the header so a test can loop over them and trace which way failed. It puts the text on both the clipboard and the X selection. For the key pastes it first clicks into the field at its pointer target, as a user would.

pressKey also has to change. QTest::keyClick with Ctrl and a letter probably sends the letter itself as the event's text. A real keyboard sends the control character instead. That matters now that LineField filters each key's text through what it would take and lets only control characters straight through. A Ctrl+V carrying "v" would likely be refused by the number field instead of pasting. So when Ctrl is held without Alt and the key is A to Z, I send the control character through QTest::sendKeyEvent.

The test should check each way into the plain line, the number field, the read-only field, the rich edit and the limited one. The line field gets the first line with unencodable characters shown as '?'. The number field gets only digits, and repeated entries stop at its limit. The read-only field keeps "kept"; the context-menu way skips it because its menu leaves Paste out. The text areas skip the input method way, because a text area's input is its own.